Loading a whole decay-data library into memory takes too long. The tables that hold every nuclide and every radiation line are filled slowly, and each radiation record's energy field is scanned a second time only to count its significant digits. Loading should be noticeably faster, with the same data and the same checks on the records.

Right now DataSet keeps nuclides and lines in std::vector. loadDataSet calls readRadiationRecord for each record, then calls significantDigits on values.energyField, and that function is declared in this header. For a full library these tables are very large. Filling them is probably dominated by touching fresh memory, not by the work of filling. So I'm switching both members to platform::LargeVector, which is meant to fill quickly. Callers probably use only push_back, indexing and size, but I still need to check every user of DataSet against what LargeVector provides.

For the digit count, the reader already has the energy number when it parses a plain field in one pass, so it can report energyDigits itself. Because of that, significantDigits belongs beside readRadiationRecord, and this header includes readCheckedRecord.hpp in its place. The fallback path, for fields the one-pass parser won't take, still calls significantDigits. Tests should check that both paths give the same digit counts, including zeros, a leading sign and trailing zeros, and that the plausibility messages don't change.